During a connected call the person can neither mute their microphone nor put the call on hold, and nothing tells them when the line is bad. The Linphone-backed session also reports no line figures at all. What is wanted: mute so that the far end hears silence while the call stays up, hold and resume that follow the call's actual state, and loss, jitter, round-trip and rating figures for the live call. The call window can then offer these controls and warn when the voice is breaking up.

The Linphone session type today covers answering, ending, and the remote name and URI. The abstract session interface is gaining mute, hold and quality hooks whose defaults answer NotAvailable or an empty quality, so the Linphone session has to override all three. Without that, CallControl's new setMuted and setOnHold would always fail on the real engine, and its per-second line watch would never see a figure. Every call into m_call has to be guarded: with no call, or once m_ended is set, mute and hold answer InvalidSessionState.

For mute I use the call's own setMicrophoneMuted and not a stop of capture, so that audio keeps flowing and the far end keeps the call. Hold needs more care, because pause() and resume() only make sense in some states. Holding an already Paused or Pausing call counts as Ok, so a repeated request does no harm. Pausing is allowed from StreamsRunning, PausedByRemote or Connected, and any other state is refused. Resuming a call that is not Paused answers Ok if the call is Resuming or StreamsRunning and InvalidSessionState otherwise. The engine's return value of zero maps to Ok and anything else to Fail.

For quality I read getAudioStats. While it is null, `known` stays false, which keeps CallControl's watchLine from counting seconds that carry no data as bad. The loss figure is the worse of local and receiver loss, since either one breaks the voice. Jitter arrives in seconds and becomes milliseconds, and the round trip is also converted and clamped at zero, probably because the engine reports a negative value before its first report. The rating is clamped at zero too. std::max needs <algorithm>. The fake session's tests already exercise the control side. Still worth pinning down: a second hold while paused counts as success, and quality stays unknown until stats exist.